The keying quality benchmark only scores a handful of fixed studio shots at one size. Magic Number 10 is tuned against those same shots, so its results can't tell a real improvement from overfitting. It also reports only total alpha error and edge colour, which hide whole patches of subject dropped or backdrop left in. I want a larger family of varied shots, drawn by seed and split into a tuning half and a held-out half. Each shot should report how much subject is lost and how much backdrop is kept, with a summary for each half. Runs should also be cheap enough to repeat often.

Today main walks quality::scenes(), a fixed list, and assumes every shot is quality::kW by quality::kH. For each shot it prints Magic Number 10's alpha error per megapixel and its edge RGB error, and with --soft-only it prints that alone. It also prints Magic Numbers 1 to 9 with their best fine tuning, and ffmpeg's chromakey after a search of 20 similarities in steps of 0.02 against 8 blends. It closes with one ratio of mean alpha error and a "never worse" flag. It learns that ffmpeg is missing only when a chromakey search fails, and then it stops trying for the rest of the run. A lone positional argument saves the shots. The trouble is that MN10 is tuned and judged on the same few pictures. A sum of absolute errors also treats a faint halo the same as a missing sleeve.

The scene header is moving to shots drawn from a seed, with varying size, content and JPEG settings. It gains makeScene, isTuningSeed, isLargeSeed, kFirstSeed and kSeeds, and it drops kW and kH. So the ffmpeg reader has to take its expected byte count and the wrapping QImage's size from sc.photo, not from constants. In score I'll add two shares, both thresholded at 128 on the true alpha. "lost" is true subject keyed below half, and "kept" is true backdrop left at half or more. These catch the gross failures that the SAD figure blurs.

The chromakey search is now the cost that matters, because there are many shots and some are large. I'll make the grid coarser: 14 similarities in steps of 0.03 reaching 0.42, and 6 blends. The wider steps still span roughly the same range. I'll also keep the tuned scores per seed in a plain text cache, one line per seed in the form "seed alpha edge lost kept tuning". A later run then reuses the chromakey numbers and only rekeys MN10, which is what changes while tuning. A cache hit is used even when ffmpeg is absent. A failed search is not cached. An empty cache path turns both reading and appending into no-ops. The tuning text may hold spaces, so the reader joins the rest of the line back together. I'll probe ffmpeg once at the start with -version and say plainly when it's missing, instead of inferring that from a failed search.

The command line becomes named options. --quick skips the large seeds. --seeds A-B picks a range and falls back to the full family when the value is absent or does not split into exactly two parts at a dash. --half limits the run to one side. --all-keyers brings back Magic Numbers 1 to 9, which stay off by default because they are slow and no longer the point. --save writes the photo, the truth and MN10's result. The per-shot line now shows which half the shot belongs to, and the MN10 row shows the scene's feature string. At the end there is a summary for each half. It gives how many shots exceed 1% lost or kept, with the worst of each, and the mean edge error. Where chromakey scores exist it adds the SAD ratio and how many shots are worse. A summary with no shots prints nothing.

softHashes also used scenes(). It now takes seeds from kFirstSeed and skips large ones until it holds 8 images, counting the sample photos, so the check stays quick. Because the shots differ, any stored hash file probably needs regenerating once. After that it should hold steady across refactors. keyImage now returns KeyNotes, and here I can simply ignore that value.

To test this, --hashes should be deterministic across two runs. A second run with the same --peer-cache should print identical chromakey rows without running ffmpeg's chromakey search. --half tuning and --half validation together should cover exactly the full range. On a perfect key, lost and kept should both be zero.